A bulk write on an OPC UA session takes two parallel lists, one of nodes and one of values. Nothing ties them together. When the lengths differ, the extra entries are silently dropped, so a caller can lose writes and never see why. The bulk write should take node and value as a single unit per item, with one status returned per item. The in-memory test server should also be able to refuse writes to chosen nodes and let a test react to each write, so tests can play the other side faithfully.

Today `WriteValues` takes `nodes` and `values` as separate vectors. Both implementations loop while `i < nodes.size() && i < values.size()`, so a length mismatch quietly truncates the batch, and the returned statuses no longer line up with what the caller meant to send. `UaClientSession` even rebuilds `ua::WriteItem` pairs from the two vectors before calling the client. The cleaner fix is to make the pairing part of the interface. I'll add a small `OpcUaWriteItem` struct holding a node and a value, and have `WriteValues` take a vector of those. I'll keep it separate from `ua::WriteItem` so the session header stays the narrow, self-described seam the access layer sees. I could instead validate that the two lengths match and throw, but that keeps a shape that invites the mistake. With paired items, "one status per item" becomes a plain promise, which is what the comment will say.

The in-memory server moves out into the tests' support area as the single OPC UA seam for tests, and the header comment changes to point there. In that server I'll add read-only nodes and an `OnWrite` hook. One shared check, `WriteStatusLocked`, gives BadNodeIdUnknown for null or unknown nodes and BadNotWritable for read-only ones. The single write throws on a bad status, and the bulk write records the status for that item instead. A shared `Written` helper notifies subscribers and then calls the hook outside the lock, so the hook can call `Set` without deadlocking. Every caller of `WriteValues` in the access layer needs a look, because each one has to build the paired items.

Tests should check several things. A bulk write returns exactly one status per item, in order. A read-only node yields BadNotWritable and keeps its old value. `Set` still changes a read-only node. The write hook fires once per accepted item, in order, and is free to call `Set`.